When the user types or clicks ahead in the points tree, queued input gets handled in the middle of the handlers that are still working on the previous action. A key or click can then act twice, or act on a row the user never chose. One case is deleting the current point, after which the tree quietly makes the next point current and shows it on the map. Each queued key or click should act exactly once, in order, on what the user actually picked. A click on the already-current row should show that point again.

Right now MyTreeFocusChanged calls QCoreApplication::processEvents() with no flags before it moves the map, only so the new row gets painted first. That call also handles queued key presses and mouse clicks while the node is still held, so typed-ahead input re-enters the tree and the editors. The region tree and the search results already pass ExcludeUserInputEvents, but that still lets other events run mid-handler. I'll replace all of these with a direct repaint of the viewport, which paints the row and runs nothing else. I'll also have the focus handlers return early while busy. The remaining processEvents calls in FormActivate, but_autoupClick and show_prefs_dialog should exclude user input.

The second cause is in Qt itself. When the current row is removed, the view makes the next row current, and our focus handler then shows a point nobody chose. I'll connect to rowsAboutToBeRemoved before setModel, so my slot runs ahead of the view's own. It walks up from the current index, and if the current row or one of its ancestors is in the removed range, it clears the selection model. Clearing leaves no current row, so End from that state needs care. Qt goes to the first row, so the tree's view class will override moveCursor to go to the last visible row instead.

Clicking the current row doesn't change the current index, so nothing happens and the map isn't re-centred. The hint event filter can forward left-button presses on MyTree's viewport to a mouse-down handler that re-shows the point when the click lands on the current node. Tests should post keys and clicks before the handlers run. They should check that queued OK and Delete presses act once and leave no current row, and that typed-ahead Ctrl+X and Down act in turn.